When the PulseAudio server dies partway through a recording, the test currently expects the WAV file to contain only whole seconds of audio, one second per buffer handed on. What we want is for the file to keep everything that reached the writer up to the moment of loss, including any partial second. The header must still match the file, exactly one "server lost" message must appear, and the next recording must connect anew. Dropping audio that was already captured means losing a user's recording for no reason.

At present CaptureWav returns counter.nBuffers, the number of buffers the waveform view has seen. The server-loss test multiplies that by 176400, which is one second of 44100 Hz, 2-channel, 16-bit audio, and expects the data chunk to be exactly that size and the decoded duration to equal nBuffers seconds. That only holds if the capture hands on audio in whole-second units and throws away a trailing partial second when the server disappears. We now want the writer to keep that tail, so counting buffers no longer describes what is in the file.

The right figure is the number of frames the capture thread actually delivered. I'll have CaptureWav return a uint64_t taken from capture.Ending().nFrames once WaitForCaptureEnd has returned, rather than working it out from the view's counter. In the test, the data size must then equal nFrames * 4, since one frame is two 16-bit samples. The duration should be nFrames / 44100.0, and the lower bound becomes 2 * 44100 frames, which keeps the old guarantee that at least two seconds arrived before the kill. The RIFF and data header checks, the single MSG_SERVER_LOST message and the 1000 Hz check stay as they are, and the reconnect part of the test is unchanged.

CaptureWav's other callers depend on getting an exact length. When there is no meanwhile callback, I'll pass StartCapture a frame limit of nSeconds times the sample rate so those recordings still stop at exactly that length. When there is one, the limit is 0 and the recording runs until the stop. StartCapture now returns an error string, so I'll check that it is empty. The test should pin down that the file length, the header and the decoded duration all agree with the frame count reported by Ending().